Abandoning a serviceman opens a write transaction on the database every time, even though in the usual case he already has a name and nothing gets deleted. I want Abandon to skip the write transaction whenever there is nothing to remove. That avoids needless write locking on the common path.

Right now Abandon(number) builds a TWriteTransaction on m_dm.Database() first and only afterwards looks the serviceman up with Serviceman(number). If the row is missing, or NameGiven says his Naam is filled in, it returns without doing anything. Most calls end that way, so most calls take a write transaction for nothing. Only an unnamed row leads to the Log entry with kEventDeleteMan and to TServiceEdits::DeleteServiceman.

I'll turn the check into a small local lambda and run it before opening the transaction, returning early when there is nothing to delete. Moving the check out of the transaction altogether would leave a race: another writer could give him a name between the check and the write. So I run the same lambda again inside the transaction, and that second check is the one that counts. Tests should cover three cases: a named man, where no write and no log happen; a missing number; and an unnamed man, who still gets logged and deleted.